When one test in a ctest run crashes while it has clients on the shared private JACK server, the server can be left hanging. Or its process cycles stand still. Every test after it then fails or stalls on MIDI, so one failure spreads through the rest of the run. Test processes should check that the run's server still takes a client and runs its cycles before they use it. A server that fails that check should be replaced without hanging the test. Later tests should then still get a working server.

Today a test process that wants MIDI looks at the ctest run's state file. That file holds "name\npid\n", written by velorin_jack_server start. The process uses that server "when it is up", and the only check available is the in-process acceptsClients. If the server hangs, that check hangs with it, and it says nothing about whether the graph is still running. After a test crashes with clients on the server, the server may still take connections while its cycles stand still. Every later test then inherits the broken server.

I want a health check that cannot hang the caller. So healthy() forks and execs velorin_jack_server with a new probe subcommand, and waits at most timeoutMs. A sanitizer build on a loaded machine still opens a client and runs a few cycles well within kProbeTimeoutMs. probe() opens a client with JackNoStartServer, counts process callbacks until three have gone by or five seconds pass, and returns a distinct code for each failure: open, activate, or no cycles. Running the probe in a child keeps a wedged libjack out of the test process. I also mark acceptsClients as in-process only. It stays usable where a hang is not the question.

Replacement needs care. takeRunServer() reads the state file, probes the server, and if the probe fails while the run still goes on, stops that server and starts a new one. The new server needs the same owner, so the state file now also records the owner pid. writeRunServerState() becomes shared code, used both by start and by the replacement path. runServerMaxSeconds() moves out of the tool so that both use the same life. Replacing without a lock is acceptable only because the test processes of a run take the server one at a time. I note that assumption where it applies.

One edge case is JACK's registry of servers. A jackd killed outright leaves an entry there, and only a server of the same name takes it back. So start() gains an optional name, and a replacement can reuse the dead server's name. For the same reason the watchdog now sends SIGCONT before SIGTERM, so that a stopped jackd can exit cleanly. Tests also need to make a crash on purpose. kill() does that. jackdOf() finds the watchdog's jackd child through /proc, because jackd makes its own session and signals to the watchdog's process group miss it. While reading /proc, the member named kill hides the system call, so processRunning now calls ::kill.

Tests should pin down several things. The probe passes on a fresh server. A killed or SIGSTOPped server makes healthy() return false within the timeout, with a reason. takeRunServer then hands back a server that passes the probe, and the state file now names that server. A new test for the JACK client guard also uses the JackTest fixture, so it runs against a run server obtained this way.